Replace All on a large document is much slower than it should be. Emptying the view before putting in the new text goes line by line, which takes far longer for a big text than loading a fresh text does. Replacing across a large file should be as quick as opening it. Afterwards the text must still be highlighted and keep its own line ends (for example Windows CRLF), and Undo and Redo must still bring back each version exactly.

When `putText` loads a text and the view already holds more than `kFreshDocumentSize`, it swaps in a new `QsciDocument` instead of letting `SCI_CLEARALL` delete the old content line by line. Because the code page, line ends and lexer belong to the document, it then calls `setUtf8(true)` and `setLexer(m_lexer)` again. `replaceWhole` does not do this. It turns off undo collection and sends `SCI_CLEARALL` on whatever document is there, so replacing a large text still pays the slow clear. The fix is to give it the same shortcut.

I am moving that block into a private `freshDocument()` and calling it from both places, so the document swap and the settings restored after it stay in one place. One side effect is that a fresh document takes default line ends, and `putText` probably settles the EOL mode further along its own path. So `replaceWhole` should call `followLineEnds()` after the text is in, so a CRLF text keeps CRLF. I also want to check that nothing in `replaceWhole` needs the old document. It empties the undo buffer anyway, so losing the document's history costs nothing. Undo of a Replace All probably depends on the app's own record rather than Scintilla's, and that needs a look.

The test should build an XML text with CRLF ends and a multibyte character that is larger than `kFreshDocumentSize`, then Replace All. It should check the bytes, that a lexer is set and that `eolMode()` is `EolWindows`. Then Undo and Redo should give back the earlier and later bytes exactly, and the view should still report typing.